Importing KiCad libraries should be able to put the new libraries into their kind's search sequence in the same step. Today the only way to change a search sequence from the command line is `kovlib seq set`, and what it does cannot be reused by any other command. An import therefore leaves the user to run a second command by hand. The import should update the sequence just as `seq set` does, through the same dialog behaviour, with errors naming the command that failed. `seq set` itself must keep its messages, output and exit codes.

Today `runSeqSet` does everything inline. It builds a `PartsDatabase`, wraps it in `SearchSeqPartsDatabase`, loads `frmSearchSeq` and selects the tab for the kind. It then calls `UnSelectAll` and, for each named library in order, finds its entry, checks it, selects it and calls `MoveUp` until it reaches its place. It accepts the dialog and then prints the resulting library list from `session.settings.libraryLists`. It exits 2 for an unknown or twice-named library (unloading the dialog first), 1 when the dialog refuses to accept, and otherwise 0 or 1 depending on whether `session.desktop.answered()` moved, meaning the dialog asked the user something. Every message is hard-wired to start with "kovlib seq set:". The import command needs exactly this sequence-driving logic, but it is locked inside one command's function.

I'll lift the dialog part into a helper, `acceptSearchSequence`, which takes the session, tab index, libraries, error stream and a command label used as the message prefix. I prefer this to having the import shell out to `seq set` or poke `libraryLists` directly. Going through the dialog keeps the same validation and side effects a user gets by hand, and a shared helper keeps the two commands from drifting apart. The printing stays with `runSeqSet`, because an importer will want its own output.

The return values need care. Inside the helper I'll keep 2 for bad input and 1 for "a question was answered". A refused accept gets its own code, 3, so a caller can tell "the dialog would not take it" apart from "it took it but asked something". `runSeqSet` then maps results: 2 stays 2, 3 becomes 1, and in both cases it returns before printing, exactly as now. A result of 0 or 1 prints the list and is returned unchanged. So `seq set`'s exit codes, its output and its message text, which comes from passing "kovlib seq set" as the label, all stay as they are. As before, the dialog is unloaded on the input-error paths but not on the refused-accept path. I'm moving code, not changing that.

One edge case matters for the new caller. The helper calls `UnSelectAll` first, so whoever calls it must pass the whole wanted sequence, not just the newly written libraries. Otherwise the existing sequence is wiped. The import side probably has to read the current list for the kind and append its libraries, skipping any already present, since a repeated name is rejected as "named twice". That part still needs a look once I wire up the import.

Tests should pin down that `seq set` still exits 2 with the same "kovlib seq set: no library …" and "… is named twice" messages, and still prints the list after a successful set. They should check that a refused accept still exits 1 from `seq set` and prints nothing. For the import, they should check that its messages carry its own command name, and that libraries already in the sequence survive an import that adds new ones.